When startup reaches the MIDI stage, the pending MIDI start runs as soon as the ahead-of-time check has answered. Under JACK, that start can then hold up the event loop while it waits for a server cycle. The app should start MIDI only at a moment when it can finish without blocking the UI. If the JACK server gives no cycle within its bound, MIDI should still start, in an off-line state.

Right now the header gives PrepareMIDIAhead and MIDIPreparedAhead. Startup gates StartPendingMIDI on MIDIPreparedAhead, which means "the probe has answered". With a JACK server holding the stored ports, that is not enough. The start that follows may still wait on a server cycle, and it does that on the event loop. I'm adding a second query, MIDIReadyToStart, which forwards to RtMidiLayer::readyToStart. That one reads the shared frame counter without waiting and, where the answer found a JACK server holding the stored ports, says yes when a cycle has just begun, so the start that comes right after needs no cycle.

The look is only good at the instant it is made, so the comment has to tell callers to ask right before the start. Startup's afterFirstShowWhen predicate switches to the new query. MIDIPreparedAhead stays as it is. When the server gives no cycle within its bound, readyToStart also returns true, so MIDI comes up off-line instead of waiting forever. A test should measure the event-loop stall around the start and confirm the start stays within one timer tick.